Loading a model with a vision projector does not prepare the CPU engine for image prompts. An image's embedding rows must go through a single forward pass, but that pass holds only a small batch. Also, a missing image-embedding cache folder is created open to other users rather than private to the user who owns it.

At the end of `load_session`, vision setup does one thing today. When a projector is loaded and an image cache directory is set, it calls `make_dirs` with mode 0777 and, if that works, hands the directory to `set_cache_dir`. Nothing sizes the CPU model for images. Its scratch buffers are sized at load for `kCpuBatchRows` (32) rows, yet all of one image's rows have to be computed in one pass. The cache folder also ends up as permissive as the umask allows, even though it holds one user's embeddings.

I will ask the encoder for its per-image row count and grow the model's batch buffers to that size at load time. Doing it once at load is simpler than checking before each image. An image of more than 256 rows cannot be written into a prompt at all, so for those I skip the reservation and let the later refusal happen, rather than failing the load. A failed reservation, probably out of memory, propagates through `fail`. I make the folders with 0700. If `make_dirs` fails, the cache simply stays off. The encoder interface needs a row-count accessor. Tests should cover a projector with more than 32 image tokens, and should check that a freshly created cache folder has mode 0700.